The command registrations are formatted inconsistently. The long help strings inside SL_TRANSLATE_NOOP wrap with continuation lines hanging flush at the call's argument indent, and some arguments run past the project's line width. The eject registration, and the others like it, should be reformatted to match the formatter's style, with no change to behaviour or to the translated text.

Today AddEjectCommand passes the command name, the short description and "[DEVICE]" on one long line. The multi-line help text then continues at the outer argument indent instead of lining up under the SL_TRANSLATE_NOOP call that owns it. That reads as if the string pieces were separate arguments to commands.Add, and it probably breaks the configured column limit. The rebuild, delete, devices, fetch and cloud-sync registrations have the same shape, so this is a sweep across all of them rather than a fix to one file.

I'll lay the arguments out the way the formatter would. Each long argument gets its own line. The "Cli" context goes first inside SL_TRANSLATE_NOOP, and the concatenated literals are aligned under it. The string pieces must stay byte-identical, including every \n, because they are translation keys; the translation catalogue then needs no update. Nothing is built that a test could pin down apart from the help output staying the same. A formatter check run over the sources is probably the right guard against the style drifting again.